Several background workers hand results back to their owning object's thread, each with its own hand-written QMetaObject::invokeMethod call using a queued connection. This pattern is scattered and easy to get wrong. All of these handovers should go through one shared, consistent path, with no change in behaviour.

Today the PackLinkGenerator job lambda runs off the owner's thread. It posts each row back to `this` by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, calling deliverRow(generation, row). Once the loop is done it posts deliverEnd(generation, countLink) the same way. The same boilerplate appears in UpdateDownloader::post, BackgroundDelivery::post, ConnectionState, GameLibrary's lookup completion and TSyncGameThread. I want the project to have a single helper in foundation/handover.h, queueToThreadOf, and for every one of these places to call it. That gives the project one place to adjust or instrument the handover later. Pool submissions elsewhere move to the matching startOnPool at the same time.

In this file the conversion is mechanical: include the header and swap in queueToThreadOf at both sites. The captures stay the same, so the generation checks inside deliverRow and deliverEnd still discard stale results. j->ended is still stored after the end step is queued. A test should confirm that rows and the end notification still arrive on the owner's thread, in order, after the call that queues them returns.